When a modal dialog or message box is answered very quickly, before the window system has reported that the dialog has the keyboard, the keyboard is not handed back when the dialog closes. The window system may then give focus to the dialog that just closed, or to no window at all. The user is left with no window taking keystrokes until they click somewhere. A dialog answered that fast should return the keyboard to the window it came from, just as a dialog that was fully active does. A window the user really switched to meanwhile should keep the keyboard.

Today the event filter acts on the Hide of a top-level widget only when that widget's window handle is the current QGuiApplication::focusWindow(), and only if it is not a popup, tooltip or splash screen. giveBack then takes the recorded owner out of m_cameFrom. If that owner is not a working window, it falls back to the parent's window, then to m_main, and returns the keyboard once the closing is over. The weak spot is the focus check. A modal dialog closed before the window system told Qt it was active never matches focusWindow(), so nothing is given back. The system's late activation then lands on a hidden window or on nothing.

I don't want to simply drop the focus check for every window. Closing some background window that never held the keyboard would then pull focus away from whatever the user is working in. So I limit the fallback to modal widgets, which are the ones that plausibly should have had the keyboard. For such a dialog I record its owner as a QPointer, so a deleted owner is harmless, and I set a deadline one second out. I listen to focusWindowChanged. If focus moves to null or to a window that is not visible before the deadline, I hand the keyboard to the recorded owner through the same deferred path. If focus already is null or invisible at Hide time, I act at once. If focus moves to a visible window, I leave it alone. The deadline keeps a stale record from firing much later, for instance when the user switches to another application and focus legitimately becomes null.

To share logic, I split the owner lookup out of giveBack into ownerOf, which reads m_cameFrom instead of taking from it. It returns nullptr when the only candidate is the closed window itself. The existing Hide branch still removes the entry for any closing window, and giveBack removes it too. The deferred part becomes returnLater, so both paths keep the rule that a window which took the keyboard meanwhile keeps it. The header needs a QWindow forward declaration, the three new functions and the two new data members.

The register-messages test answers boxes immediately. I'll have it wait for the box to become active first, the way a person would, so it keeps testing ordinary ownership and stacking deterministically. A separate check should pin down the new case. A modal box closed before activation must leave the keyboard with its owner, not with nothing. Focus that moves to another shown window within the deadline must stay there.